The view's frame benchmark reports only frame times, not how long input waits while the view repaints everything. A full repaint that re-uploads the whole scene can stall the UI. The benchmark should also report that longest wait, and the view command's help text should mention it.

Today the view benchmark turns the view a number of frames off screen and on screen, prints the frame times and closes. The help text for the view subcommand says exactly that. Frame time alone does not show how unresponsive the window gets during the heaviest case, a repaint after the GPU data has been dropped, when everything has to be uploaded again. I want a number for the longest gap during which an event could not be served.

I plan to measure it with a one-millisecond QTimer probe running during a single redraw, after resetAllRenderData on the render callback. The largest gap between its calls, or up to the end, is the wait. This fits the existing benchmark better than adding a separate flag. It reuses --benchmark-frames, so the help string only needs its wording extended: the printed output now includes the longest wait during a full repaint. The other options' descriptions keep their wording. One thing still needs a look: whether redraw actually spins the event loop, because if it doesn't, the timer never fires and the result is just the whole redraw time.